Every case the library creates is stamped with the 2009 worksheet form, even when the user's settings name a later edition as the default. New cases, including the sample case made for an empty library, should start on the default form edition from the settings.

Right now the library's rebuildList calls addSampleCase with only the date when the case list is empty, and addNewCase calls addCase with the name and date. Neither passes an edition. CaseStore writes an empty formedition for such rows, and that means the 2009 form. So a user whose settings name a newer edition still gets 2009 cases from this screen. The fix is for both call sites to pass DataStore::defaultEdition(m_session.paths). That function reads Main.defaultedition from the settings database and falls back to FormEditions::DefaultId when the value is missing or blank.

I am reading the setting at each call rather than caching it on the library, so a change to the default applies to the next case without a reload. The edition parameter keeps its default so other callers still compile, but they probably need the same review. Tests should check three things. A new case takes the stored default. The sample case takes it too. When the setting is blank or Main cannot be read, the case gets DefaultId rather than an empty edition.